The resume hint printed after an interrupted download echoes the original command verbatim, so a proxy password given on the command line appears in plain text on the terminal and in logs. The hint should mask such passwords while leaving ordinary URLs untouched.

Right now the hint rebuilds the command from argv. It inserts -c after the program name and shell-quotes any argument the shell would split or interpret. It gives up with an empty string for inputs it cannot reproduce, such as embedded newlines or escape sequences. It never looks inside an argument, so "http://u:pw@p:1" after --proxy comes out exactly as typed. I want the password part of a userinfo section replaced with ****. That covers a separate proxy value with a scheme ("http://u:pw@p:1") and the joined form "--proxy=u:pw@p:1", where there is no scheme at all. The masked text then contains '*', so it still has to go through the existing quoting rather than bypass it.

The risky edge is over-matching. A naive "user:pass@" scan would mangle a download URL like "http://a/v.mp4#t=1:2@3", where the colon and @ sit in the fragment, not in an authority. So I only look for userinfo before the first '/', '?' or '#' of the authority part, and I keep masking tied to the proxy option rather than to every argument. The table should pin down all three cases: both proxy spellings come out masked and quoted, and the fragment URL comes out unchanged apart from quoting.